Today the rows a prepared transfer no longer needs are parked inside that transfer, so only that one object can reuse them. The caller that prepares one transfer after another in a placement loop wants the unused row timings, with their event storage, kept where it chooses and shared across preparations. The aim is fewer allocations when the number of receiver rows changes from one plan to the next.

Right now `MulticastPlan::prepare_into` trims or grows `prepared.receive_rows` to match `receiver_rows`. Rows it trims go onto `prepared.spare_rows`, and rows it needs are taken from there before any fresh `emplace_back`. That ties the spare pool to a single `PreparedTransfer`. The materialized-schedule caller keeps its placement state apart from `prepared_`, and it wants the pool to sit there, next to the other reusable storage, not inside the transfer value. So I am making the pool an explicit `std::vector<ReceiveRowTiming>&` parameter. This is cleaner than leaving a hidden member on `PreparedTransfer`, because the transfer then holds only what describes the transfer. `prepare()` passes a local throwaway vector, so its behaviour stays the same.

The moving logic itself does not change. Surplus rows are moved off the back into the pool, and missing rows are popped from the pool first, with a fresh one only when it is empty. The caller now passes `placement_.spare_rows`. The doc comment on the declaration has to say where the rows go and where they come from. The `spare_rows` member on `PreparedTransfer` probably goes away, and any other callers of `prepare_into` still need a look. A test should prepare a plan with many receiver rows and then one with fewer, and check that the pool grows by the difference. It should then prepare the larger plan again and check that the pool is drained and the row timings match a fresh `prepare()`.